The desktop runner has no way to cap how long a run may take. If a game's code loops forever, for example in a create event that never returns, the process hangs until someone kills it. Nobody learns where it was stuck, and scripted or CI runs stall. A user should be able to give a wall-clock limit in seconds, whole or decimal, with a `--timeout` option. When the limit runs out, the run should end with a distinct exit status and show which piece of game code, and which line, was running. Bad values should be refused with a clear message.

Today the shell parses options such as --frames, --fast, --log and --save-dir, and refuses bad ones with a message, but there is no time limit. SIGINT and SIGTERM already reach looping game code: the shell clears any pending VM interrupt and installs VM_RequestInterrupt as the signal hook, so the VM can stop before its next instruction. That gives me the mechanism I need. A timer that runs out can raise the same kind of interrupt. It should be a new interrupt kind, so the VM reports it as a timeout with status 124 rather than as a plain stop. The report should say where the code was, in the same layout the error report uses.

I plan a small watcher module, ShellWatch, with ShellWatch_Start(seconds) and ShellWatch_Stop(). It is started in Shell_Main right after the options parse and stopped by a scope guard, so every return path stops it. The signal hook goes through the watcher as well (ShellWatch_OnStopSignal), so there is one owner of the interrupt. Another approach would be to check the clock inside the run loop each frame. That cannot catch code that never returns to the loop, and that is exactly the case that matters. It has to be an asynchronous interrupt that the VM honours between instructions. After the timeout the run loop also has to be told to end with 124, so the host state records a signal with that status.

Parsing needs care. The value is digits with at most one dot. I reject an empty value, a lone ".", exponents such as "1e3", signs, and anything over eighteen characters. I still read it with strtod, then require that it be above zero and at most a year. The year cap keeps a huge number from overflowing whatever clock type the watcher uses. "0" and "-1" must fail with the same message, "--timeout needs a number of seconds above 0, not '…'", as must "1.2.3" and "99999999". The usage text gains the option, and the exit-status paragraph gains 124 between 3 and 255. I also probably need to look at whether ShellWatch_Start(0) is a no-op, since 0 is the default when the option is absent.

Edge cases: the interrupt must be cleared after it is handled, so a later run does not start already interrupted. The test checks that VM_InterruptPending() is false afterwards. The watcher must be stopped before the process tears down, or its thread could fire during exit. Counting from just after parsing means load time counts against the limit, which fits "wall-clock time".

The tests pin down the following. Parsing accepts "5" and "=0.25", the default is 0.0, and each malformed value gets its exact message. A behavioural test compiles a `while (1)` loop as Object.obj.Create.0, starts the watcher at 0.2 seconds, and runs the code under RunUntilEnd. It expects status EXIT_STATUS_TIMED_OUT, and output that begins with "Timed out: the game code was running in" and names " at Object.obj.Create.0 (line 3)" along with the source line. It also expects g_Host.signalled to be set with that same status, and no interrupt left pending.